In edit mode, Ctrl+Z should act as the application's undo command, which only undoes in the text view. Pressed while the grep field has focus, it should leave that field's text alone. Outside edit mode the undo command is disabled, so Ctrl+Z should fall through to the field and undo its typing as usual.

This test already covers a command shortcut beating a focused control: Ctrl+K in the grep box sets the mask to "*.log" and leaves EdGrep at "abc". The case meant to show that a disabled command leaves its key to the control only presses Ctrl+F and compares nothing afterwards, so it proves little. Ctrl+Z is a better key because it covers both directions with one visible result. With MmEditMode on, the enabled undo command has to take the key ahead of the line edit, so EdGrep stays "abc". With edit mode toggled off again, the command is disabled, the line edit's own undo runs, and the text should become empty. That empty result assumes "abc" is the only undoable edit in the field, which I need to confirm against the earlier steps.

Outside the test, the undo action probably needs Ctrl+Z as its shortcut, enabled only in edit mode. It should get the same shortcut-override handling that Ctrl+K gets, so that it wins over a focused editor while enabled and stays out of the way while disabled. The test should also keep checking that f.Script.Unexpected is empty, so that undo in the text view does not reach the script on its own.